The 'elec' MEX handler reaches into the global network cache and fills a fixed-size array of electrode ids itself. It should instead get the electrode list through the shared command layer that the other handlers are moving to. The listed numbers must stay the same: one-based ids, with "all" meaning every electrode.

Right now Elec turns the "all" pattern into an empty pattern. It then calls GetElecList on Network::OperNetwork::gKivoCache with a stack array of kMaxElectrodes (512) unsigned ids. It clamps the returned count to 512 and converts each id to a double plus one. The handler therefore depends on the connection header and repeats the buffer handling. The cont, signal and stimseq handlers are being rewritten the same way, each to call the kivolib command layer instead of the cache. So I'll swap the include for kivolib/Commands.h and call kv::ElectrodeList(pattern, kMaxElectrodes), which returns a vector.

I still need to check that kv::ElectrodeList applies the same cap. The old code clamped n when GetElecList reported more than the buffer held. With a vector the size is bounded by whatever the library returns, so the limit has to live there. The "all" to empty mapping and the +1 conversion stay in the handler. A test should pin down three things: 'all' and a specific pattern give the same one-based numbers as before, an empty match gives an empty row, and the output never exceeds 512 entries.